The main window recomputes its command states on every keystroke, and doing so is expensive. Each time it scans the whole script for the UseRelativePaths value, reads the clipboard text and asks the disk whether the script file exists. Typing in large scripts should stay cheap. Paste, the relative-paths check mark and the relative-paths command's enabled state should still stay correct whenever the clipboard, the script text or the file change.

Right now UpdateCommandStates runs after every edit, and three things in it cost more than the rest. It calls QApplication::clipboard()->text() to decide whether Paste is enabled, QFileInfo::exists on FScript->Filename() to enable actUseRelativePaths, and FScript->GetScriptValue("userelativepaths") to set the check mark. That last call probably walks the entire script. Most keystrokes change none of these inputs. I want each one cached and refreshed by whatever actually changes it. For the clipboard, I keep a bool updated from QClipboard::dataChanged, and that handler also calls UpdateCommandStates. For the setting, I use a small watcher object on the script key that holds its current value. For file existence, I cache the result with the filename it belongs to. I refresh it when the window activates, since the file may have been created or deleted outside the program, and after WriteScriptFile saves. When the filename has changed since the last check, for example after opening a different script, UpdateCommandStates does the check itself instead of trusting a stale answer.

Polling on the existing 100 ms timer would be simpler, but it still costs work and still lags. Events are exact. A test should type "UseRelativePaths=true" into [Setup] and see the action become checked. It should then break the key with one more character and see it become unchecked. It should also set and clear the clipboard and see Paste follow.